The report preview does not reliably open with the whole page fitted to the window. The fit is only correct if the window's size and layout happen to be settled at the right moment, so depending on whether the window is sized before or after it is shown, the page can come out too big or too small. The preview should always open showing the full page filling the available room. It should also offer a way to ask for a PDF copy next to Print, and the application should handle that request the same way it handles Print.

Today ReportPreview calls applyFit only from its own resizeEvent. At that moment the dialog's layout may not yet have placed the scroll area, so the viewport still has a stale size. The fit is then computed against the wrong room and never recomputed once the layout settles. What matters is the viewport's size, not the dialog's. So I will watch the viewport directly by installing an event filter on m_scroll->viewport() and calling applyFit on its Resize events. I will keep the resizeEvent call. A later layout pass, triggered by showing or by resizing after show, then always ends in a fit against the real space. applyFit itself probably only resizes the page view, not the viewport. Watching the viewport's own resizes is simpler than deferring the fit with a timer. A timer would guess at when the layout is done.

The toolbar also gains a "PDF" button named sbtPdf, next to Print. Like Print, it only emits a signal, pdfRequested, and the header comment needs to list the new name. Whoever opens the preview still needs to connect that signal to a PDF output path, and that code needs a look. For the test, I extend the button test to check that sbtPdf emits once. I add a data-driven case that sizes the window either before showing it or after showing it. Using QTRY, it checks that the page view's height is at most the scrPages viewport height and more than 80% of it.